Several test files for the project upgrade code have drifted from the project's automatic formatting style. Examples are the profile text built in OldProjectWriter::Profile, an EXPECT_EQ that would fit on one line, column tables that are misaligned, and hand-wrapped argument lists. Reformat these tests so the formatter leaves them unchanged, and keep their behaviour exactly as it is. Clean diffs and a passing format check depend on this.

The tests' layout is not what the formatter produces. In this file, OldProjectWriter::Profile joins the profile text with an alignment the formatter would not pick. It needs to start on a new line after the equals sign and wrap the concatenation there. The st_GLJHZ_4 hash check is split over two lines although it fits within the column limit on one. The other test files have the same kinds of problems: padding in the column tables, initializer lists and a container constructor call wrapped by hand, and trailing comments that are not aligned.

I will only re-lay the code. I will not change any string literal, any concatenation order, or any expected value. That means the profile text stays byte-for-byte the same, including the "\r\n" separators, "=4" and the FyxmIni section. The expected rows must also stay the same. Running the formatter over the files is better than fixing lines by hand, because hand fixes would probably drift again. No new test is needed. The check is that the existing suites still pass and that running the formatter again leaves the files unchanged.